The norm look-ups (narrow, widen, rich, otvod width, pit, distortion, level) each still have a second form that reads the instruction from the process-wide decoding modes instead of a ride's options. Those forms should go, so every norm is chosen from the caller's options and results no longer hang on global state.

Right now each header declares two forms of every look-up. One form takes VDetectOptions and asks options.IsInstructionCP617(). The other has no options and asks IsPublishedInstructionCP617(), which reads the process-wide modes and raises their not-initialised error before they are loaded. Keeping both means one call site can pick a different table from another in the same ride. The curve-deviation conditions now take the instruction from the ride's options when they are made, so the global forms can be deleted outright. I'm not keeping them as wrappers. For FindNarrowNorm I remove the declaration and drop the sentence in the header comment about the options-free form.

Anything that still calls the short forms will fail to compile, so I need to look for remaining callers. In the norm-table test I drop the FindPublished helper and the PublishedInstruction setup. The test should instead check that the "ЦП-617" bands (pit Half(10,15), distortion Half(8,12), level empty at degree 1 and Half(6,16) at degree 2) come through the options form after the INSTRUCTION option is set.